During a free transform, each drag of a corner or marker repaints the whole drawing canvas, even when the frame covers only a small part of the view. On large canvases this makes the preview slow. Only the area the frame covers, before and after the move, should be repainted.

Right now TWindowTransformHost::frameChanged takes no arguments and calls update() on the whole canvas. The host has no way to know where the frame is, so every redraw from TFreeTransform becomes a full repaint. I'll change the interface so frameChanged receives the client rectangle that holds the frame now, markers included; the transform side computes it from its view points. The host turns that sRect, whose right and bottom edges are exclusive, into a QRect by subtracting one from x1 and y1. It stores the rectangle, and on the next change it invalidates the union of the stored one and the new one, so the frame's old position gets erased as well.

layerChanged currently routes through frameChanged. Layer pixels changed within a paper box, so it should call a plain full update() and leave m_shown untouched. Before the first call m_shown is an empty QRect, and united() with an empty rect probably just yields the new one, but I'll confirm that. The benchmark should let the requested partial paint run through the event loop, not force a full repaint().